The header-block tests call POSIX socket functions directly: socketpair, write and close, through sys/socket.h and unistd.h. The client and the other socket tests are moving onto the project's platform socket layer, so these tests are now a remaining dependency on raw POSIX calls. That keeps them from building wherever those headers are not available. I want them on the same portable socket helpers, with the same assertions. I also want the bounded-block cases to stop assuming that all of their bytes fit into the socket buffer in one blocking write before the reader starts.

The SocketPair fixture currently builds an AF_UNIX socketpair in SetUp and keeps both ends in fds_. Send does one ::write and asserts that the byte count is exact. ClosePeer closes fds_[1] and sets it to -1, and TearDown closes whatever is still open. The BlockIsBoundedBeforeTheTokenIsChecked loop makes its own socketpair for each case. It writes all of c.bytes in a single ::write before it builds the BufferedReader, then closes both descriptors at the end. All of this ties the file to sys/socket.h and unistd.h. It also carries a hidden assumption: an oversized case, one near or past the 65536-byte limit, has to fit completely in the kernel buffer, or the write blocks forever because nothing is reading yet.

I plan to use the platform layer the client and dispatcher tests already use. ConnectedPair gives me two UniqueFd ends, WriteAll sends the whole buffer and reports errors as text, and UniqueFd::Close ends one side. In the fixture I hold reading_ and peer_ as UniqueFd so the destructors do the cleanup, which means TearDown can go. Tests that still read fds_[0] keep working because I fill that slot from reading_.Get() and shrink the array to one element. Send becomes an ASSERT on WriteAll with the error message streamed in, and ClosePeer becomes an EXPECT on peer_.Close().

For the loop I don't want to rely on one blocking write fitting in the buffer, because a portable pair may have smaller buffers. I run the write on a std::thread next to the reader, and the writer ignores its own result. The tricky case is a block the reader gives up on: it stops at the bound and leaves bytes unread, so the writer may still be blocked. Closing reading before join is what unblocks it, since the write then fails and the thread exits. I need that order to avoid a deadlock, and I add a short comment there. The includes change to thread and platform/socket.h.

The tests should still pin down the same behaviour. A complete block returns true. An incomplete one fails with "header block longer than 65536 bytes". The block never grows past kMaxHeaderBlock. Failures in socket setup should now show the platform error text.